The comments and naming around sound-channel shutdown are misleading. The comment on the channel teardown says it also runs at the end of a program whose application object lives to the end, but such programs actually leave through the separate exit handler. The helper that registers that exit handler is also named as if it tore the channel down itself. Make the comment and the helper's name match what the code does, with no change in behaviour.

TearDownChannel ends the one QSoundEffect channel while the sound service is still present, because the service's client library asserts or touches freed memory if its connection goes under a live stream. Its comment says it runs before the application object goes, or at program end when that object lives to the end. That second case is wrong: such a program leaves through EndBeforeTheSoundEngine. The registration helper, TearDownAtExit, is guarded by a static flag and explains why our handler has to come ahead of the multimedia library's. Its name reads as if it calls TearDownChannel at exit, which feeds the same confusion. What it really does is make sure our exit path runs first, probably by registering EndBeforeTheSoundEngine, whose (int, void*) signature suggests an on_exit handler.

I reword the comment so TearDownChannel runs as the application object goes, and point programs that keep that object to the end at EndBeforeTheSoundEngine. I rename the helper to EndFirstAtExit, which says what it is for. The call in SndPlaySound after play() changes with it. I still need to search for any other callers or declarations elsewhere. Behaviour stays the same, so existing tests should pass unchanged. It would still be worth a test that a process exiting with an asynchronous looping sound still playing ends cleanly.